When a commit reports an error and the read-back that should confirm whether it was stored also fails, the status-change screen and the return path still report a plain failure. The user then retries and may store the change twice. Instead, both places should say that nobody can tell whether it was saved, and that the user should check before trying again.

Today only `undo_or_note_stored` raises `SaveOutcomeUnknown`, and it builds the message by passing `cause_of(failure)` as a string. Two other paths swallow the read-back error. `DetailFrame::change_status` logs it and leaves `stored` false, so it shows the ordinary failure. `note_stored_or_rethrow` also logs it and rethrows the original failure. Both need to report an unknown outcome instead. The dialog should quote the commit's error text, for example "disk I/O error", not the text of the read error. So I change the constructor to take the `exception_ptr` and call `cause_of` itself. Every caller then passes the commit's own failure, and I note that in the header.

In `change_status` I capture `std::current_exception()` once, at the top of the outer catch, because inside the inner catch the current exception is the read error. I reuse that capture for `saved_despite_error_note` as well. Tests should cover two things. First, the return path throws `SaveOutcomeUnknown` even though the row did reach the disk. Second, the UI's second dialog is a warning that starts with the unknown-outcome text and contains the commit's cause. The fixture teardown has to reset `fail_connections_after_reported_commit`.